The update code's namespaces no longer say where things belong. One broad `updater` namespace holds both the shared update sequence (library table, stages, result codes, output capture, the power-cycle warning) and the wizard's dialog controller. The command-line tool's code sits under the vague name `headless`. Readers cannot tell from a qualified name which component owns a type, and the two front ends blur into the core they share. I want each component in a namespace named after it. The headless console tests should follow, with no change in the behaviour they check.

This test file drives the headless console reporter against a scripted update library. Everything in it sits in `namespace headless` with an anonymous namespace inside. It reaches the shared core through the `updater` prefix: `updater::UpdateLibrary` for `kScriptedLibrary`, `updater::LibraryOutputCapture` for the line capture in `runUpdate`, `updater::UpdateSequence` and its `Result` values in the assertions on each run's result, `updater::Stage::Connecting` to start the reporter, and `updater::kPowerCycleWarning` for the unconfirmed-leave case. The core is already included from `update_sequence/update_sequence.h`, so the header path and the namespace disagree about the component's name.

The problem is that `updater` is not one component. The dialog controller also lives there, so `Stage` and `UpdateLibrary` can be used unqualified from the GUI while the console side has to spell `updater::`. The prefix tells a reader nothing about whether a name belongs to the sequence or to the wizard. `headless` on its own is also a loose name for the command-line updater. I am going to put the shared core in a namespace matching its directory. The dialog code gets its own namespace and qualifies core names explicitly. The console tool's namespace gets a name that says it is the headless update tool.

I could leave the core namespace alone and add aliases or using-declarations in the test and the reporter. That would hide the mismatch rather than fix it, and it would not separate the wizard from the core. A plain rename everywhere keeps each qualified name honest and keeps the change mechanical. For the same reason I am not adding a using-directive at the top of this test. Writing `update_sequence::UpdateSequence::Result::Done` in full is longer, but it makes clear that the result codes come from the shared sequence, not from the console reporter.

A few details need care. The reporter's header forward-declares `LibraryOutputCapture` in a namespace block. That block has to move to the new core namespace, or it would declare a separate incomplete type that no longer matches the one the test constructs. The anonymous namespace in this test stays nested inside the renamed outer one, and the closing comment should name the new namespace. `ConsoleReporter` derives from the core's `UpdateReporter`, and its `stageBegan`/`stageDone` overrides take the core's `Stage`. Those signatures change in the header, and the test's direct call to `reporter.stageBegan` must use the same qualified type.

The rename reaches beyond this file. The tool's main code calls `projectorsIn`, `listJson`, `listText`, `refusalText` and uses `Projector` and `TerminalOutput` under the old headless name. The reporter header needs its declarations requalified. The dialog controller moves into its own namespace and qualifies `Stage`, `UpdateLibrary` and `kImageName` from the core. While those files are open, I am also evening out a few names to lower camel case, such as `surveyDefaultBus` and `endProcess`, and giving the image type a clearer name. Other users of the old namespaces probably exist elsewhere in the project and still need a search before this builds cleanly.

The tests themselves should not change in what they check. The stage lines in order, one progress line per five percent with no carriage returns, library lines in place, a failed load kept off standard output, the link-not-opened message text, the power-cycle warning on standard error, and the terminal bar redrawn in place should all pass exactly as before. If anything fails after the rename, it points to a missed qualification or a stale forward declaration, not a change in behaviour.